The frame generator's parameter struct is being renamed from FrameSpec to FrameShape. Every caller that builds a frame, including this batch-program test, still needs to use the new name. Otherwise it stops compiling against the generator and the grounded-frame warning test cannot run.

The grounded-frame test fills a FrameSpec with a 2 by 2 by 3 grid and ground_node set to 4. It passes that to build_frame, writes the mass and stiffness matrices as Matrix Market files, and then runs the batch program to check that it warns on standard error. Once the generator declares the struct as FrameShape, the old name no longer resolves here. The fix is a rename only. The fields nx, ny, nz and ground_node and the call to build_frame keep the same meaning.

I am changing the local variable from spec to shape as well, so it matches the type and the other callers: the batch-check tests' frame_report helper and the agreement tests. A type alias kept for the old name would also compile. I prefer a clean rename over leaving two names for one thing. No test behaviour changes. The existing assertions on written files and warnings still pin down that the grounded frame is reported. I should still search the project for any remaining FrameSpec uses.